The history view's public methods use capitalised names (Open, Refill, Hide, Visible, Selected), while the audit view and other UI types are moving to lower camel case. The history view should match the project's naming so call sites read the same across overlays. Its visibility flag should also stop being a public field that callers can flip directly, and the view must behave exactly as before.

HistoryView today exposes Open, Refill, Hide, Visible and Selected, and keeps a public bool visible beside them. I can't simply lowercase Visible to visible() while that public field exists, because the member function and the data member would clash. So the flag becomes a private visible_, which matches how AuditView already stores it, and open(), hide() and visible() become the only ways to touch it from outside. The other public fields (sessions, selectedIndex, width, height, scrollOffset, currentSession, confirmingDeleteAll) stay public. I don't need them renamed for this, and the tests read selectedIndex directly. HandleKey, Render and getVisibleItemCount keep their current names here. Whether those should be renamed too probably belongs in a separate pass.

In the implementation file, open() calls refill(), sets width and height, and sets visible_. Render checks visible_. Selected's bounds check is unchanged. Outside this class, Model's showHistoryView, hideHistoryView and historyKey have to switch to the new names. The HistoryView tests need to call open() and selected(). The existing tests already pin down behaviour: an empty view returns nullptr from selected(), and Render returns "" before open(). A clean compile is the main proof that nothing still uses the old names.